A very long line is now held across several blocks, so the editor's block structure no longer matches the page's real lines. The encoding-declaration check reads the start of the page and rewrites the charset label when it disagrees. With a long first line, that read puts a line break at each block seam. The label can then be misread, or the rewrite can land on the wrong characters. The check needs to read and edit the page by its true lines.

Today pageHead walks the blocks from the start of the document. It puts a U+2029 between every two blocks and collects up to kDeclarationWindow characters. labelSpan then finds the charset label in that string. declarationAgreesOrIsMended passes the label's offset and length straight to QTextCursor::setPosition as if they were Qt positions. That holds because pageHead puts one separator between every two blocks, just as Qt counts one position at each block seam. Once a long line is split into continuation blocks, pageHead inserts a separator that the page does not have. That can break a declaration in two. The offsets it returns are Qt positions, which differ from page positions after any seam.

I don't want to change labelSpan or how pageHead reads blocks, because reading the blocks directly is what keeps this fast on a minified page. So pageHead skips the separator when continuation::isContinuation(block) is true. That makes head a stretch of page text, and its offsets are page positions. Before placing the cursor I map both ends through ContinuationIndex::toQtPosition. When the document has no index, I fall back to the raw position. I convert the end separately rather than adding the length to a mapped start, because a seam can fall inside the label. A test should build a first line long enough to be split, with the declaration near a seam, and check that the mended label is correct.